The start-up load benchmark measures a lexicon load that lowercases every column. The window no longer loads the lexicon that way. The benchmark should measure the load the window actually performs, so that its MB/s figure matches what users wait for at start-up.

Right now bench_load calls lexicon::load_lexicon(lexicon.folder) with the defaults. That means lowercase is true and the column_choice is empty, and an empty choice lowercases every column. The window's start-up path now passes lexicon::may_be_searched instead. With that choice it lowercases only the columns of forms and meanings, or every column when a table has no column of meanings. Notes columns get no copy. The benchmark therefore times extra work the window never does, and the gap grows with how much of the file sits in unsearched columns. I'll pass the same three arguments, true and lexicon::may_be_searched, and include lexicon/search/search.h.

I'm not adding a separate variant that lowercases every column. The point of this benchmark is to follow the window's load. The shared load_or_exit helper in bench support already makes the same call, so the other benchmarks load the way the window does too. I'll also reword the header comment. It now says "as the window loads it", and instead of naming two threads it says a large file is read in parts at once. Correctness already sits with the may_be_searched tests, which check that the window's load finds what lowercasing every column finds.